When the file being opened cannot be fully read during the open, the reader still builds a stream from what it got. This happens when a read fails with an I/O error, or when the file shrinks while it is being read. A short or failed read is taken for the end of the file, so the host is served a quietly shortened stream. A partial read at open time should instead fail the open with a clear refusal. That refusal should say where reading stopped, and whether a system error caused it or the file changed size.

Right now `CMirolan::Open` computes the container values from views of the file mapping. It copies `picture`, `sound` and `values.refusal` into the object and fails only when the result is not `servable`. The platform layer's `MapView` returns null when a positioned read errors out or comes up short. On POSIX that covers a file that shrank under us. The parser probably cannot tell that null apart from running off the end of the data, so the stream it builds is truncated without any complaint.

The mapping object now records the first view that failed: its offset and its errno, or 0 when the file simply ended early. `platform::FirstViewFailure` exposes that record. After the values are taken, I ask the mapping whether any view failed. If one did, I set `openRefusal` to a new `avi::RefusalKind::ReadFailed` and call `FailOpen()`. I check this before the `servable` test, because a read failure should win over whatever the parser concluded. Checking once at the mapping level is simpler than threading read errors through every parser path. There are two messages. A nonzero system error reports the offset and the error code. A zero error reports the offset and the `fileSize` the file had when opened, meaning it changed while being read.

`RefusalLogLine` needs a case mapping `ReadFailed` to `diag::kLogRefusedReadFailed`. That log constant and the enum value must exist elsewhere. I also capture `host::Current()` as `services`, which needs the `host/HostServices.h` include. Tests should inject a read failure and expect the open to fail with the system-error message. A test should also shrink the file mid-open and expect the end-of-file wording. Resource counts should confirm nothing leaks on that failed open.